Our record lists are stored as keyed archives in the documents folder, but there is no single place that loads and saves one of these files. When a file is damaged or unreadable, it should be kept for inspection rather than overwritten by the next save. Another process may be replacing the file at the same moment, so a good file must never be treated as broken. Failed saves should be reported.

The engine has nothing here yet, so I'm writing one small owner for an archive file: its document name, the top key and the class name used when encoding. read() goes through the platform's file system and keyed::decodeList. A missing file and a zero-length file both come back as empty contents. A file that exists but cannot be read, or whose bytes do not decode, counts as bad. Good contents carry the decoded objects plus a true flag, probably so callers can tell a real load from an empty default. write() encodes with keyed::encodeList and relies on writeAtomically, so readers never see half a file. On failure it logs "Writing data to file failed" and returns false.

The tricky part is the bad file. The simplest approach would be to move it aside as soon as decoding fails. But an atomic replace by another process can make one attempt fail even though the file is fine a moment later. So I decode once without the lock, and if that fails I take lockDocuments() and decode again. I only call moveAside, with the current time, when the file is still bad under the lock. Either way I log whether it was moved or could not be kept, then return empty contents.

Tests should cover each case. A missing file and an empty file give empty contents without being moved. A corrupt file is moved aside and logged. A file that turns good before the second attempt is left in place. A failed write returns false and logs.